An import whose angled header name has no closing '>' (written directly or reached through a macro) should report "missing terminating > character" and still end its line where it did. Today the line's end is not reliably kept, which disturbs both the expanded token stream and directives-only processing.

In glue_angled_name, reading the pieces of an angled name stops at TK_GREATER. TK_EOF and TK_PRAGMA_EOL are handled together: it reports the error and pushes the token back with _cpp_backup_expanded, so the caller sees it. That fits a real end of operand input. But for an import line the TK_PRAGMA_EOL is the deferred-pragma style line end. Reading it probably clears reader state such as in_deferred_pragma and the prevent_expansion count. Pushing the token back does not undo that, so the line end does not behave as it should afterwards.

I will split the two cases. TK_EOF keeps the backup path. For TK_PRAGMA_EOL I report the same error, set in_deferred_pragma back to 1, and increment prevent_expansion again unless pragma_allow_expansion is set, then break. The reader should then produce the line end again and close the import normally. The test covers a direct name with a stray byte in it and a macro that expands to an unclosed "<a b". It checks that the expanded output ends in "EOL x", that the first report is the error, and that cpp_directive_only_process still raises at least one event.